Chart tests can only check a chart drawn into an off-screen picture. Nothing lets a test print a chart body onto a page and then read that page back, so printed output has no pixel-level coverage. Tests also want the full list of texts a chart drew, in drawing order, rather than a lookup for one string. I want both available from the shared chart test support.

Right now ChartPicture wraps a QImage and a platform::Canvas. It records each DrawnText through the canvas text observer and offers At for pixels. It also has Text, which finds the first drawn text equal to a given string or returns nullptr. That lookup suits a single assertion, but it cannot check order or what else was drawn. So I am replacing it with Texts, which returns every drawn text's bytes in order and lets a test compare against a whole expected vector. Any test that still calls Text probably needs updating, and I need to check which ones do. I am also dropping the explicit deleted copy assignment and keeping the deleted copy constructor. The observer captures this, so copying must still be prevented.

For printing, I am adding a PrintBody template over testing_support::RecordingPrinter, pulled in from support/recording_printer.h. It sets landscape orientation, begins the document, and sets the page canvas font to bold italic Times New Roman 14 in black. It then calls the body with the page canvas, height 2185 and width 2656, and ends the document. The comment records those numbers against the 3200 × 2300 page, and I still need to confirm they match the printer's actual page layout. Making it a template lets any callable body be used without tying it to one chart type. Tests should pin down pixels and texts on the recorded page.